Several test files and a header no longer match what the project's formatter produces. Trailing comments are spaced by hand with extra blanks, some lines run past the column limit, and some calls and declarations are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a large whitespace-only diff, and that noise mixes with real edits. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

The multi-file transcode tests put three spaces before trailing comments. Examples are the note on `Settle(30ms)` about delayed deletions, the "more strokes than the thread limit" note on the first `Source` call, the `encodeStrokeThrow[2] = 0` line, and the `encodeGate.Hold(3)` line. The formatter wants a single space there. The `Make` helper takes its `inputs` vector and its `EOutput mode` defaulting to `eOutputSubFolder`, and its signature is split across two lines, although the joined form fits within the limit. Two expectations go the other way. The `plan.Events()` comparison and the `client.errorTexts` comparison on the folder that cannot be created are wrapped in a way the formatter would not produce, or run over the limit.

No code is wrong here. Each file was laid out by hand, or under older formatter settings, so running the formatter now produces churn. Fixing only this file would leave the same problem in the neighbouring test files and in the `CTranscodeMulti` header. I will reformat all of them together so that a single formatter pass leaves the tree unchanged afterwards.

I will apply the formatter's output as it is and not tune it by hand. I could reflow the long `std::vector<std::string>` expectations into one element per line, which might read better, but the formatter would reflow them again on its next run. The aim is a fixed point, so I accept the layout it chooses. That includes breaking right after `EXPECT_EQ(` and putting the arguments on the next lines, and padding brace-initializer tables into aligned columns, as in the decode result table and the transcode error-text table. For the same reason I will not change the formatter configuration to fit the current code. The existing layout is inconsistent, so no single setting would keep all of it.

Nothing should change in meaning. Where a long string concatenation is rewrapped, for example the "Unable to create folder '" message or the "Encode error: Encoding failed: Unable to open file" literal, I need to confirm the tokens stay the same and that no string literal gets split or joined differently. The aligned tables must keep the same pairs in the same order. That includes the decoder-exception table ending in `{-5, 16}` and the missing/raw/crc/other/empty file table, which changes from one entry per line to rows. In the header, the `EOutput` enumerators keep their values 0 and 1, and the constructor keeps the same parameter list, now on one line. Only whitespace should change.

The other files need the same treatment. The transcode controller tests have the conditional returning `wxString("Verify error: rejected")` and the report-events expectation, which both get re-aligned. The decode driver tests have trailing comments and tables. The single-file transcode tests have the error-text table and an over-long `GetErrorText` expectation. The `CTranscodeMulti` header has the enum comments and the constructor. I will probably run the formatter over the whole test directory and the transcode headers and then check whether anything else moves, rather than picking individual lines.

No new test is needed because behaviour does not change. To verify, I will rebuild, run the existing suites unchanged, and check that a second formatter run produces no changes in these files. If the project has a formatting check, it should now pass for them. It still needs a look whether that check also covers files I have not touched here.